Taking a stone back during search is slow: every removal refreshes all four lines through the stone, as much work as placing it. I want a make/unmake pair for the search that undoes a move by restoring what the move changed, not by recomputing it. After unmaking, the board, pattern records, threat-point masks, value totals and hash key must match, bit for bit, what placeStone followed by removeStone gives today. That must hold with nested moves, light trial stones placed in between, and lines that no stone has touched since the reset.

Right now placeStone sets the cell and each line word, then refreshes the up-to-eleven points on each of the four lines. removeStone does the same in reverse: it clears each word and refreshes again. refreshSide brings a point's nibble to the code its window shows. It adjusts lineValueSum, spaceSum, pointValue and weightedValue and moves the point between threat groups through leaveGroup, enterGroup and the double checks. The exact-five correction may rewrite the code after that. All of this is computed again on removal, even though the search only wants the state it had before the move.

The cheaper undo is to save each PointPatterns record before it is refreshed, and to log every dirMask, rowMask and topMask word before it is written. Unmake then copies those back and restores valueTotal. I'll make the group helpers and the refresh path templates on a Log flag. The existing non-logging entry points (leaveGroup, enterGroup, doubleCheckAfterLeave/Enter, exactFiveCheck, refreshLineH..A, placeStone) stay as thin wrappers with Log false, so nothing else changes behaviour. Copying back beats keeping snapshots of the whole board, which would cost far more per move.

Copying back is only correct if refresh-then-refresh is an identity, and it isn't in two places. A direction never refreshed since the reset still holds reset code 1, and the first refresh replaces that for good. A removal by refresh would not bring it back, so a copy-back would differ from removeStone. Also, a light trial stone can leave pointValue computed with an old code. The next full refresh recomputes it, and that also does not return. Both are one-way, so I'll track them as bits that only clear: pristineLines per line position and direction, and staleValue per point and side. Each clear bumps lastingChanges. makeMove records the counter in its frame. unmakeMove copies back only if the counter is unchanged, and otherwise falls back to removeStone. The light-stone refresh in the other file must clear pristine bits and mark staleValue too. resetBoard has to set pristineLines to the real line lengths for each direction and clear the stale bits and stack tops.

On edge cases: the stone's own point is saved once per line, so restoring newest first leaves the oldest copy in place. Likewise a mask word written twice ends with its first old value. The record log is sized for 44 points per make and one make per point. The mask log is fixed at 1 << 16; if it fills, I count a lasting change instead of failing, and that sends every live make down the refresh path. A lasting change inside a nested make changes the counter for all outer frames as well, which is the intended effect. After either branch, both log tops go back to the frame's values.

For the refresh branch, removeStone can take the stone off all four words before refreshing. Each refresh reads only its own line word and the cells. That lets unmake share the takeOffStone step with the copy-back path. Whether the search's callers should switch to makeMove/unmakeMove still needs a look.

A test should run the same random walk twice from one board. The first pass uses placeStone/removeStone and saves every state. The second uses makeMove/unmakeMove and compares each state exactly. The walk should nest makes several deep, place and remove bursts of light stones in between, and reach untouched lines. It should also count how many unmakes took the copy-back path, so the fast path is shown to be exercised and not just the fallback.